Zonemark should read the alternate texts of a map page the way a browser does, even when the page is malformed Unicode. Today a UTF-16 page with a lone surrogate loses its place and garbles the text after it. A UTF-8 page behind a byte order mark can also carry a five-byte sequence or an encoded surrogate that passes through instead of becoming a replacement character. Both cases should read exactly as the browser shows them.

Today htmlTextInUtf8 returns valid UTF-8 unchanged, and every other input goes to iconv, including UTF-8 with bad bytes and both UTF-16 byte orders. The system converter is the cause. It passes some malformed UTF-8 through, such as a five-byte sequence. After a lone UTF-16 surrogate it loses its step, so the rest of the page decodes out of alignment. I plan to decode every "UTF-" encoding with QStringDecoder, stateless, for UTF-8, UTF-16LE or UTF-16BE, and keep the valid-UTF-8 shortcut. The decoder may still leave an unpaired surrogate in the QString, so I walk the text, skip well-formed high/low pairs, and replace any other surrogate with U+FFFD. Iconv stays for the legacy encodings.

In this alternate-text test I add two rows. The first is a UTF-16LE page with a byte order mark, where one alt holds a lone high surrogate between letters and a following alt is plain. The second is a page that starts with a UTF-8 byte order mark and holds a five-byte sequence and an encoded high surrogate. A small helper builds the UTF-16 page from ASCII. In the decoding test, a short UTF-16LE case should pin that a lone surrogate becomes one replacement character and the next character is still read in step.